The preview pipeline allocates every frame buffer up front when it is constructed, so the full slot count times a frame's size is committed before a single frame has been read. That memory sits unused for short or slow inputs, or when few frames are ever in flight. Buffers should be allocated only as the pipeline actually needs them, up to the configured slot limit, and not all at once at start-up.

Right now the Pipeline constructor loops `slots` times, building each Slot with the raw size and pushing it onto both `slots_` and `free_`. The reader then waits on `changed_` until `free_` is non-empty or we are stopping. That means peak memory is paid even if the workers keep up and one or two slots would do. I want the reader to create a Slot lazily, and only when none is free and the count is still below the limit. So I store `slots` as `max_slots_` and widen the wait predicate to also wake when `slots_.size() < max_slots_`. After the wait, a free slot is taken if there is one; otherwise the reader builds a new one. A new slot is made only while every existing one is in flight, which keeps the count as low as the workload allows.

The construction happens outside the lock. That is fine only if `slots_` is touched by the reader thread alone. The size check in the predicate runs in the reader under the lock, so it is consistent with that. I'll note this ownership on the member. I should still check that nothing else, such as the destructor or workers, reads `slots_` while the reader runs. Workers get Slot pointers and return them through `free_`, so the pointers stay stable inside `unique_ptr`. A test should pin down that a zero- or one-frame input allocates at most one slot, and that the count never exceeds the slot limit under load.